The object tests read the bounding slabs and per-kind payloads straight off ObjectRecord fields, such as triangle->slabMin and data.patch. That ties every test to the record's current memory layout. The tests should reach this data through accessors, so the layout can change without rewriting each object suite.

Today the triangle test checks the widened slabs by indexing triangle->slabMin[i] and triangle->slabMax[i] directly. The patch, plane, sphere, ring and cone tests do the same, and several also reach into the data union (data.patch, data.ring, data.cone). The record's layout is probably about to move, perhaps with the slabs split off or the union replaced, so I want every test to go through slabsOf(record) for bounds and dataOf<T>(record) for payloads. A patch corner normal gets its own patchCornerNormal(record, i), because those normals may not stay named fields.

In this file the change is mechanical. The expected values stay -0.001 and 1.001 on the widened axes and 0.001 as the upper bound on y, and the EXPECT_DOUBLE_EQ checks with their "slab i" messages are unchanged. The checks still pin only the margin-widened bounds. I call slabsOf inline in each check and only read from it, so nothing is changed. I still need to check that slabsOf and dataOf are declared in a header that these test files already include.